Listing USB devices from sysfs costs several reads per device. The ids come from idVendor and idProduct and the address from devnum. The bus comes from the directory name, or from busnum when the name has another form. Looking up the USB device behind a usbmisc printer entry likewise relies on the idVendor and idProduct files. The kernel's uevent for a USB device already holds the ids and the bus and device numbers in one file. Each device should be read once from it, and an unwanted device should cost no more than that one read. This keeps scans cheap and keeps every caller identifying a device the same way.

Today the listing goes through UsbDeviceFiles. For each device it calls read_usb_ids, which parses idVendor with from_chars in base 16, asks the vendor filter, and only then reads idProduct and asks the device filter. The bus comes from bus_of, which parses the directory name ("<bus>-<ports>", or "usb<bus>" for a root hub) and falls back to busnum. The address is read from devnum. A wanted device therefore costs three or four file reads before its serial. Separately, the usbmisc identity_of walks up from an entry looking for a directory that has idVendor and idProduct, and reads it with read_usb_identity.

The uevent attribute carries DEVTYPE, PRODUCT=vendor/product/bcdDevice in hex without leading zeros, and BUSNUM and DEVNUM as zero-padded decimals. One read of it gives everything the listing needs. So I want a parser for that text, probably kept on its own so the emulated hardware and both callers share it. The listing keeps a device only when the uevent says DEVTYPE=usb_device. The emulated hardware's interface comment matters here: an interface's uevent also carries PRODUCT, so the type is the only thing that tells an interface from a device. The name check with a colon stays as the cheap first skip, and the DEVTYPE check guards against anything else. The filter order is unchanged: vendor first, product only for a wanted vendor. The difference is that both now come from text already in hand, so an unwanted device costs exactly its uevent.

I considered keeping the bus-from-name trick, since it costs no read. With BUSNUM in the same read it buys nothing, and one source is simpler. The name parsing and the busnum fallback can go. The number template on UsbDeviceFiles goes too, and with it the charconv include in that file. For the printer lookup, I'll replace the idVendor/idProduct walk with a function that finds the nearest directory at or above the path, below sys_root, whose uevent says it is a USB device. It reads the serial from that directory. identity_of then shrinks to a call and a conversion.

The edge cases to reject are a missing DEVNUM, a non-hex id such as "9x2", an empty product, an id wider than 16 bits such as "10922", a uevent with no PRODUCT, an interface-typed uevent, and a directory with no uevent at all. Each should leave the device out rather than fail the listing. Short ids like "28" must parse to 0x0028.

The emulated hardware used by other tests writes udev-style records with busnum, devnum, idVendor and idProduct. It needs uevent lines added: PRODUCT in %x, BUSNUM=001, and DEVNUM zero-padded. The interface records need PRODUCT too, so the emulation shows the same ambiguity the real kernel does. The header comments on UsbIdFilter and the listing should describe reading from the uevent.

In the tests, the fixture's add_device should write a realistic uevent with an optional bus. A raw add_entry helper lets a test write malformed uevents. The filtered-listing test switches to ids without leading zeros and must still show that vendors and products are asked in order and that unwanted devices are skipped. The rejection test covers each malformed case above, keeps exactly the one good device, and checks its product id. The old bus-from-name test becomes one that orders by bus then address: a root hub and a device on bus 2 come after a device on bus 1 even when the bus-1 device has a higher address.